The project's member functions are named in two styles. Older code in the auction registry, the list bridge, the readers, the session and the ini helpers uses capitalised names like CreateList, Load, Subscribe and SearchIndex. Newer code in the same files uses lower camel case, like announce, text and sendMessage. Reading and calling across them is awkward, and new code keeps copying whichever style is nearby. I want every function, method and event member to use the lower camel case form throughout, with no change in behaviour, settings files, log text or what the user sees.

In the auction registry the two styles already sit side by side. The file-local helpers rowOf and flagText, and private members like announce and emptyItemFields, start lowercase. MainArea's send, text, log, writeRegistration and auctionList do too. The public entry points do not: CreateList, Load, FillToolbarFromSelection, LookUpItemInfo, RegisterOrConfirmUpdate, SaveSettings, Store, Delete, DeleteAuction, CleanEnded and ImportWatchList. They also call into other types that use the capitalised style: RowsetDocument's SearchIndex, AddItem, ListCount and DeleteItem, the bridge's SetList, SendData and GetListValue, IniFile::GetIniSection, AuctionRules::FormatYen and TimeText, RegistrationRules::QuantityOfGroupedAuction, and the watch and notices Forget.

This cannot be fixed one file at a time. Every renamed declaration breaks its callers, so the registry, GroupCounts, MainLogic and the reader and login classes have to move together. That includes their event members AccessStart, ItemRead, GetPageMessage, WatchListItem, NowLogin and the like, and the Subscribe they expose. MainLogic::start calls groups.createList, registry.createList and then load on both. LogicInitialize becomes logicInitialize, and the interface command factories become ifCmdChangeWindowState and ifCmdVisible. The tests call SiteLogin's login, getCookie and the static hasSignInForm, the jar's getCookieString, and the session's setCookieJar and setProxy, so they change with the rest. The compiler finds any caller I miss. Anything reached by string or through a virtual override from a framework still needs a look, because the compiler would not flag a name that silently stops overriding.

One name cannot follow the pattern. Delete would become delete, which is a keyword. I will name it remove, so it reads as the toolbar action it is. It still forwards to deleteAuction, which keeps its name apart from the lowered first letter. I considered deleteSelected, but remove is short and does not clash with deleteAuction or deleteItem.

I am deliberately leaving out everything that is not a function name. Key constants such as PanelKeys::AuctionList, C::AuctionId, RefreshLists and SettingsKeys sections keep their form because they are values, not calls. Settings key strings like "Proxy" and the misspelled "Reflesh" must stay exactly as they are, or existing ini files stop loading. The event labels the sign-in test records, such as "NowLogin " and "LoginComp ", are plain text, so the expected sequences stay unchanged even though the members they describe are renamed. Log and dialog texts and the sort clause on the grouping list are also untouched. Existing mixed forms like getResultValueXML only get their first letter lowered, and setValueXML, already lowercase, stays as it is.

The behaviour must stay identical. Load still reads the auction and grouping sections once each and inserts the groups back to front so the first equal key wins. cleanEnded still walks the rows from the last index down. The import still opens access on the first page message and closes it on completion and at the end. None of that logic moves; only the names it calls change.

For testing, the existing suite is the main guard. It should build against the new names and pass with the same expectations, including the sign-in event sequences and outcomes. A grep afterwards for the old capitalised method names, such as Subscribe(, AddItem( or ListCount(, should find nothing outside string literals. A quick start of the program should confirm the lists still load from an existing settings file, which shows the ini key strings were left alone.